When a screen reader user right-clicks the card grid in the main window, the context menu that opens is not read where it belongs. Qt's own context menus are read under the widget they open over. This one has no place in the grid's accessible tree. The grid does not list it as a child, and the menu does not answer as belonging to the grid. The menu should be read as a popup menu under the grid it was opened over, listed after the grid's cells for as long as it is open. Its items should carry the same words as the commands. Once it closes, the grid should go back to its cells alone.

The grid's accessible interface, HeadedTableAccessible, counts its children purely from the model. childCount is (rows + 1) × (columns + 1), counting the heading row and the row header, and child and indexOfChild map only onto cell places. The list and tree reading, ItemViewAccessible, works the same way from its rows and columns. The context menu is a QMenu whose widget parent is the view, and the test's findChild on the grid relies on that. So the menu's interface probably already reports the grid as its parent. The grid, however, never reports the menu back. A reader walking down from the table finds no menu, and the parent/child links disagree.

I want one place that finds the menu open over a view, so both readings agree on what counts as open. I'll put it in the shared base, ItemTableAccessible. It gets a protected openMenu that returns the interface of the menu OpenMenuOver finds for the view, or null. It also gets isOpenMenu, which checks a child by its object. I'd rather not special-case the menu in each subclass. Each subclass then splits its model-driven count into its own helper, places() in the headed table and items() in the item view. childCount becomes that helper plus one while a menu is open. child returns the menu at exactly that index. indexOfChild answers that index for the menu before it tries any cell cast. The menu has to be the last child, so cell indices never shift while it is open or when it closes.

There are edge cases. With no model, or zero columns, places() is 0, so the menu becomes child 0. Indexes past the menu must still return null. The header comment should say that an open menu is the last child.

The test opens the card grid's menu by emitting customContextMenuRequested on the grid. It then checks several things. The menu is visible. Its role is PopupMenu and its parent is the table. The table's childCount grows by one, and child and indexOfChild agree on the menu's index. The menu-item names equal the action texts with the ampersands stripped. The first item's parent is the menu. Finally, hiding the menu brings the count back to the cells alone.